The get_fabrics command test declares its own helper class that installs a topology manager as the daemon's topology and restores the previous one on destruction. Other daemon command tests need the same scoped swap, and copying the class into each test invites drift. Make this scoped topology override shared test support that any daemon test can include and use, instead of a private copy.

This test file defines a UseTopology class in its anonymous namespace. The constructor saves whatever daemonTopology() returns, calls setDaemonTopology(mgr), and the destructor puts the saved manager back. Copying and assignment are deleted so the restore cannot run twice. The logic itself is fine. The issue is that it lives privately in one test, so any other FECmd test that needs a topology has to copy it. I want one definition in a shared support header, hnorvd/UseTopology.h, placed in the norvtest namespace next to TopologyWorld and LogCapture. This file then brings it in with a using-declaration, and its existing call sites keep working unchanged.

The shared header takes over the dependency on hnorvd/DaemonTopology.h, so this file no longer includes that header directly. I still need to confirm nothing else in this file uses daemonTopology or setDaemonTopology directly. The new header has to keep the same semantics: restore the previous value, including nullptr, and keep the class non-copyable. Nested guards should unwind in LIFO order. The get_fabrics tests should behave exactly as before. They already pin down that the daemon sees the installed topology, and a small check that the prior topology is restored after scope exit would be worthwhile in the shared support's own test.